The conversion and geometry tests for the small utility helpers have grown repetitive. Many cases check the same rule twice, for example several plain decimals in the string-to-real table or two ways of padding a short command, and some tests cover helpers that matter little on their own. The suite should be trimmed down to the cases that each pin a distinct behaviour: the odd grammar corners, truncation, sign handling, padding and cutting, Mac Roman round-trips, half-up rounding and centring. It should stay quick to read and cheap to maintain without losing any rule it guards.

Today String2Real is checked against a table of sixteen inputs, and many of them restate the same rule. "12.5" and "12,5" both show a decimal separator, "12,5" covering the less obvious comma. ".5", ",5" and "-.5" all show a missing integer part, and "-.5" already implies the others. " 5", "+5" and "-" all show that an unexpected leading character gives zero. I'll keep one representative of each rule: the empty and non-numeric texts, the comma, the signed fraction built in the fixed order of arithmetic, "1e5" stopping at the letter, "1.2.3" stopping at the second point, "+5", and "0.3" for the repeated-tenths arithmetic. Real2String gets the same treatment. I keep 3.0, 0.05, the 2.3 truncation, 5.0001 collapsing to "3"-style integer output, the negative values below one, NaN and the 1e12 clamp, and drop the ones that repeat them, such as 2.5 next to 0.05, or -2.25 and -1.5 next to -0.5.

The command tests pad and cut. "Infos" already shows cutting and the junk-bytes string already shows padding while reading only the counted bytes, so the exact "Info" and empty-string cases add nothing. The small numbers test sits next to them, so I'll fold it into the same test and mark the grouping with a short comment. Sgn(0.0) and CarbonHiWord are one-liners that I'm letting go. The ZeroDelimitString and Num2Text checks stay.

The strings test currently also round-trips a file URL through PString2URL and URL2Str255. The Mac Roman point is made by the café case and the unrepresentable-characters loop, so I'll narrow the test to platform strings and rename it to match. The CloneObject test is the only thing here that needs the memory toolbox header, so dropping it lets that include go too. Before removing it I should check whether CloneObject is covered anywhere else.

The two rectangle tests merge into one named for rounding, centring and verifying. The plain 2:1 fit for KeepPropsWithFixedHorizontal duplicates what the vertical case shows. The degenerate zero-width source still covers the horizontal function. For centring, the symmetric 10-in-21 case is weaker than the odd-sized rectangle centred in a frame around the origin, which shows which way the half pixel goes. So the merged test starts its Rect straight from the odd-sized one. The verify step that swaps inverted corners stays.

In the justified-text test, the Span helper takes a row range only because the DrawJustifiedTextInBox check scanned rows 0..39 with loose bounds. Those GE/LE bounds were weak, since they only checked that the ink lies between the text's length before the right edge and the right edge. The precise check is the baseline pen position that follows. I'll drop the span bounds and the refill before drawing, because nothing reads the canvas afterwards. Span can then fix its rows at 10..29, and its comment and signature must change with it. The draw call itself stays so that GetPen still reports the pen left by the right-justified draw.

The neighbouring test files for the control helpers, pixel compositing and file choosers are being trimmed in the same spirit, so I'll keep the style consistent: fewer, denser cases, each with a comment where the reason isn't obvious. What the remaining tests must still pin down is the fixed arithmetic order in String2Real, four-place truncation and the clamp in Real2String, space padding that ignores bytes past the length, refusal rather than '?' substitution for unmappable characters, and half-up rounding in the proportional fits.